Three ways a trip can be lost during a day have been found, and none of them can be replayed as a hand-made day yet. In the first, a trip hidden by a pause disappears when the status replies are damaged until after the next trip ends. In the second, a held trip is mistaken for a newer kept one. In the third, a second trip whose fetch fails twice is never reported while another is held. Each should exist as a small, repeatable day next to the earlier findings, so the lost trips can be studied and any fix checked.

The `DayFindings` fixture already replays findings as `HandMadeDay` scripts. Each script is built from `ride` calls (a start, a length and a third value that seems only to tell the trips apart), `act` calls with `ActKind::Pause`, and `fault` windows on a `FaultReply` with a `FaultKind`, then handed to `play` with an end time. The three new cases need nothing beyond those pieces. Each one goes at the end of the namespace as its own test, with a comment saying what happens to the lost trip.

The work is in the timings, since every case depends on a window overlapping exactly the right events. In the first, the pause from 10000 for 12000 covers the ride at 12000. The `Status`/`BadSum` window from 20000 for 11000 runs to 31000, past the end of the ride that finishes at 29000, so that trip ends while a status look is still unanswered. In the second, the `BadSum` window runs from 12000 to 32000 and the ride ending at 13000 falls inside it, so both tries fail. The pause from 30000 to 44000 then hides the ride from 34000 to 37000. In the third, `Trip`/`Silent` from 12000 to 32000 covers the ride ending at 12000 and its retries. The pause from 35000 to 47000 hides the ride from 38000 to 41000, and a second silent window from 44000 to 74000 covers its fetches. `play` runs to 110000 so the retries can finish.

Each window has to outlast both tries, and each end time has to outlast every window. Otherwise a test would stop before the loss happens. What `play` checks comes from the fixture, and that still needs a look. The comments should describe the lost trip plainly so that a later fix can be measured against them.